The codebase still uses old Delphi-style names: a T or I prefix on types (IEditorHost, TAskValue, TFrameSink) and headers like uComm.h or uMessageBox.h. These names are hard to read and don't match the newer code. Rename them to plain, descriptive names across the project without changing any behaviour.

The editor host's source file defines IEditorHost's constructor and destructor. It also defines AskValue, which lazily builds a TAskValue in m_askValue and, on every call, points it at MsgBox().AskUser(). Its third definition is OutputSink, which ignores its argument and returns Comm(), the serial port. The file includes AskValue.h, uMessageBox.h and uComm.h. None of that logic needs to change. Only the names do: the class becomes EditorHost, and the return types become ValueDialog and FrameSink. The includes become ValueDialog.h, MessageBox.h and SerialLink.h.

This is a project-wide rename, so the header has to move in step. That means the class name, the forward declarations, the pure virtuals and the m_askValue member. The same goes for every implementer and user, such as PreviewController and the test hosts. Headers that are renamed on disk need the build files updated too.

One thing still needs a look. The new name MessageBox may clash with a platform macro of the same name on Windows.

No new tests are needed. The existing tests should pass unchanged after renaming, and that shows the lazy ValueDialog and the serial-port default for OutputSink still work.